When a photo or other raster picture is drawn onto a metafile canvas, nothing of it ends up in the metafile, so it is missing from whatever plays that metafile back, such as a print preview. Enhanced metafiles should keep such pictures at their own pixel size, not at page or printer resolution, and draw them stretched to their place on playback. Enhanced metafiles from other programs that carry plain 24- or 32-bit stretched bitmaps should show those bitmaps too. Windows metafiles may keep leaving pictures out.

Today the player's record loop in PlayEmf has no case for EMR_STRETCHDIBITS, so such a record is passed over and its bitmap never reaches the device. The recorder side only keeps another metafile as its own drawing and drops raster pictures outright, so nothing we record carries a bitmap record anyway. Once the recorder writes a 24-bit bottom-up DIB for each raster picture in an enhanced metafile, the player has to read it back, or a saved-and-reloaded metafile still loses its photos.

I want the player to decode the bits once into plain 0x00RRGGBB pixels and hand them to FDC.DrawGraphic as a graphic that exposes those pixels through IRasterPixels, with the destination passed through MapRect. The device then stretches the picture itself. The other route the code suggests, painting the stretched result pixel by pixel or as small filled rectangles, would cost destination pixels rather than source pixels, which defeats the whole point at printer resolution. It would also make the recorder swell when one metafile is played into another. A small private graphic class that only holds the pixels and its size is enough. It cannot be loaded from or saved to a stream, so those calls should throw EInvalidGraphic rather than quietly doing nothing.

The record layout needs careful checking. xDest and yDest sit at 24 and 28, the source rectangle at 32 to 44, the header and bits offsets and sizes at 48 to 60, and cxDest and cyDest at 72 and 76. A header smaller than 40 bytes, a header size that does not fit in cbBmi, a non-positive width, a zero height, or a side beyond kMaxBitmapSide is malformed. So is a stride times height larger than cbBits, with the stride rounded up to four bytes. Bit depths other than 24 and 32, or any compression, are valid bitmaps this player simply does not draw, so those return quietly. A negative height means top-down rows. For bottom-up rows, the source rectangle's y counts from the bottom, so it has to be flipped before cropping. The requested source is normalized and intersected with the bitmap bounds, and an empty intersection draws nothing. For 32-bit pixels I read only the first three bytes and ignore the fourth. Blue comes first in DIB order, which matches the low byte of the pixel word.

Beyond this file, the recorder's DrawGraphic needs to write the record, but only when the metafile is enhanced, because Windows bitmap records are limited to 16-bit sizes. TRasterGraphic has to provide its pixels as RGB32 masked to 24 bits. The Qt painter DC, which today only draws IQtImageSource graphics, needs to fall back to IRasterPixels and draw the pixels as a QImage stretched into the normalized destination. Otherwise played-back bitmaps would still vanish on screen.

One point I need to double-check is that the recorder writes a destination width and height equal to the normalized rectangle's size. If so, then Bounds(xDest, yDest, cxDest, cyDest) maps back to exactly the rectangle that was drawn.

The test should draw a 5 by 3 picture, so each row needs padding, with StretchDraw onto a metafile canvas. It should then check that there is exactly one record of type 81, its size, the 24-bit depth, and that the bottom row comes first in the bits. After saving and reloading, it should play the metafile at twice its frame size into a device that captures the pictures it receives. It should check that there is one picture, that it is 5 by 3 with the original pixels, and that its destination is scaled by two from the frame origin. A Windows metafile drawn the same way should give the device no picture at all.